The record screen tests do not match the layout the project's code formatter produces. There is a stray double blank line after `kToday`/`kTodayRow`, a mis-indented continuation line in the header-text comparison, and several `QTest::addRow` data rows laid out differently from what the formatter emits. Sibling test files are being brought into line at the same time. The result is noise in every diff that touches these files and a format check that cannot pass cleanly. I want this file to read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

This test file carries a few layout habits that the formatter does not keep. The anonymous namespace has an extra blank line between `kTodayRow` and `View`. The second line of the `QStringList` in the header-text `QCOMPARE` is indented one column deeper than the first element it continues from. Several data functions chain two or three string literals on one `<<` line. The rows affected are the anniversary and emoji rows in the too-long-text data, and most of the hover-text rows: "today", "view switch", "chime", "range", "narrow", "redisplay", "full", "popup", "maxims add", "day grid" and "grid frame". None of this affects behaviour, but any run of the formatter rewrites these lines, so real edits end up mixed with whitespace churn.

The underlying cause is that the formatter always breaks between adjacent string literals in a stream chain. Values of other types can stay together on a line. That explains the pattern in the other test files. In the day-rows test, rows of `QDate` and `int` values are joined onto one line. In the today-schedule test, literal-heavy rows are split between adjacent quoted strings. So in this file the `int` column and the first string can share a line, but every following string literal gets its own line. Each one is aligned under the first `<<` after `addRow(...)`, or under the continuation indent when the row already starts on its own line, as "maxims replace" does.

I could hand-edit the rows into some shape I like better. I could also add formatter-off guards around the data tables so they keep their compact one-row-per-line look. Either way the file would diverge from the rest of the test tree, which is being normalised now: includes re-sorted, short functions collapsed, long conditions broken. Guards would also need maintaining whenever rows are added. Accepting the formatter's output wholesale is the only choice that stays stable, so I'm taking it even though some rows become taller.

The main risk is changing data while reflowing it. The literals here are Japanese text, including full-width and half-width forms such as "ｺﾒﾝﾄRec", a full-width space in the "full" and status-button hints, and an emoji in "可燃ゴミ🗑". Every byte of these must survive. The empty-string expectations for "day grid" and "grid frame" must stay as empty strings. The row names used by `QTest::addRow` must not change, because they identify data-driven cases in test output. The `static_cast<int>(kColGarbage)` and `kColAnniversary` columns stay the same values, with the garbage one now placed on the row's first line.

Nothing outside this file has to change because of this edit. The sibling test files go through the same formatting pass, and those carry their own include reordering and rewrapping. The only non-layout edit is in the application test, where `Screen` is now called with a `ScreenId` instead of an int. That belongs with that file and has no bearing here. I'll keep this file purely cosmetic, so that reviewing it is just a matter of confirming that the token sequences are unchanged.

For verification, there is no new behaviour to pin down. The existing data-driven tests, `TooLongOrUnstorableTextIsNeverLostUnseen` and `HoverTexts`, should report the same rows with the same names and pass as before. The real check is that running the formatter over the file afterwards produces no further changes. A token-level comparison that ignores whitespace between the old and new file would confirm that no literal, column value or row label was touched.